The frame benchmark for the first mission compares our drawing path against a plain OpenGL loop, and the game loop when paced against the same loop when spinning. Each side runs as a separate benchmark, at a different time, and the ratios are only worked out at the end from those separate figures. Anything that drifts between runs, such as clock speed, heat, other load or driver state, goes straight into the ratio, so the ratio is not reliable from one run to the next. The ratios should be measured so that both sides see the same conditions, and they should be reported with their spread.

Today `ours` and `plain` are separate Google Benchmark functions, each at 15 and 100 pieces, and `loop` runs paced at argument 0 and spinning at argument 1. A custom `RatioReporter` collects each run's adjusted CPU time, or the medians when there are repetitions. In `Finalize` it divides ours by plain, and also divides with the `update_ms` counter taken off ours. The loop's `cpu_share` figures are divided the same way, paced over spinning. Each figure comes from a stretch of time of its own, so a slow spell that hits only one side biases the ratio. The reporter cannot tell how noisy the result is.

I want both sides of each comparison measured inside the same iteration, in turns. Each iteration of `ours_and_plain` runs 20 of our frames and 20 plain frames, with `block_frames` at 20 and `Iterations(30)`. Each iteration of `loop` runs half a second paced and half a second spinning, with `Iterations(6)`. Each turn adds one sample to each ratio. The other benchmark in the bench directory has the same need for its frame / artist ratio. So the thread-CPU timer, the timing of a block, the turn runner and the sample collecting and reporting belong in a shared `bench/ratio.h`, and this file drops its local `thread_cpu_ms`, its `std::map` reporter and the `<map>` include. I expect `run_turn` to take the turn number so that it can swap which side goes first on alternate turns; that way ordering effects such as warm caches do not all fall on one side.

Putting the two sides in the same iteration brings a GL problem. The current plain loop draws on the device's own context, "which the screen left set up": it binds its own buffers, enables client arrays, disables texture unit 1 and scissor, and loads its own projection. That was harmless when it ran alone. Swapping with our frames every 20 frames would leave that state in place under the device, and the device's state under the plain loop. I could save and restore the state around each turn, but that is fragile and hides cost. A second context created with `SDL_GL_SHARE_WITH_CURRENT_CONTEXT` is cleaner: it still sees our texture names, because the recorded draws refer to them, while its bindings and fixed-function state stay its own. The attribute has to be reset to 0 afterwards. Creation failure throws with `SDL_GetError`. The destructor deletes the buffers while its own context is current, then makes ours current again before deleting the context.

A fresh context does not inherit what the device sets once, so the plain loop's `set_up` must now enable blending and the alpha test, and set the alpha function, the texture environment, the viewport and the ortho projection itself. Switching back needs a hook on the mission; I am assuming that `set_render_target(0)` rebinds the device's context, but that still needs a look. After the turns I make the mission current again before it is torn down.

The counters change too. `kAvgIterations` would now average per turn, not per frame, so `allocs`, `draw_allocs` and `update_ms` are divided by iterations times `block_frames`. The allocation count spans the plain frames as well as ours, so it stays a per-frame figure for our path only if the plain loop allocates nothing; that needs checking. The update time is taken per turn inside our block, so the "without update" ratio subtracts exactly what that block spent. For the paced-over-spinning ratio, a spinning share of zero must not divide.

To verify, a run should report per benchmark an "ours/plain" and a "without update" ratio for each piece count and a "paced/spinning" one, with no GL errors after switching contexts. The plain frames should still look like ours, which shows the shared textures and the state set up on the second context are right.